Walking every record of a table held in memory fails as soon as it starts, because no transaction can be opened on such a database. The walk should still visit every record there, with changes kept one by one. It should also step cheaply to the next record.

Today walkRecords opens an OwnTransaction whenever the data set has a database. On a memory-held table that construction throws DatabaseError, and the walk aborts before visiting anything. I catch that error and carry on without a transaction only when the database is connected and its driverName equals "MEMORY", compared case-insensitively. Every other failure is rethrown, so a disconnected database or a real driver error still surfaces. Because there is nothing to roll back, a visit that throws partway through leaves the earlier records changed. The header comment has to say so next to the OwnTransaction note. I prefer this narrow check to making OwnTransaction itself quietly do nothing, because the other callers of OwnTransaction probably want the error.

Each mark is probably looked up before its visit. Most visits leave the changed record current, where it was, so when bookmark() still equals the mark I call next(). The following mark is then usually the current record. I still need to check that the loop tests for this before seeking, otherwise the step gains nothing. A visit that moves or deletes its record fails the equality, so the lookup path still runs. Tests should walk a memory table and change every record, checking each record is visited exactly once. They should also check that an error on a non-memory database still propagates, and that a visit that re-sorts the record neither skips nor repeats a record.